In the advanced alarm editor, adding a command on the Commands page leaves the "launch scripts" switch unchecked. This applies to a typed command via Add, to a ready-made one, and to a chosen script file. The alarm then gets saved with commands that never run, and nothing warns the user. Adding any command should turn launching on, because that is what the user is asking for.

There are two ways commands get added. addCommand only calls scriptDataSource_.addRow on sheet_->scripts. The ready-made and script-file paths go through TOLMCustomScriptBuilder, whose append pushes the line into scriptsArray and reloads the table. Neither path touches sheet_->launchScripts, so the checkbox stays at whatever the alarm had, which is unchecked for a new alarm. I set the box checked directly in addCommand. For the builder, I don't make it reach into the sheet. Instead I give it a callback, a std::function called at the end of append whenever one is set, and the creator wires that callback to check launchScripts. That keeps the builder unaware of the sheet's widgets and covers every path that appends, whether file, folder or ready-made.

Removing a command should not uncheck the box, so I leave removeScript alone. The test should start each add from a fresh alarm, assert the box is off, then check it is on after addCommand and after chooseAScript with a scripted panel answer.